Subject screening only pays off for long subjects matched repeatedly. Anything under 512 characters, such as most header values, is never screened, and a subject seen for the first time is never screened either, so many patterns run in full even when their required literals plainly cannot occur. Short and medium subjects should be screened from the first look, with building cost that scales with subject length rather than a fixed amount. Very long subjects should still wait for a second sighting. Match answers must remain exactly the library's.

Right now `SubjectScreen::build` always assigns a bitmap of `kBits` = 2^17 bits, which is 2048 64-bit words, and `trigram_bit` takes the top 17 bits of the multiplicative hash. Zeroing 16 KB costs far more than hashing the trigrams of a short subject. That is probably why `ScreenCache` skips subjects below `kMinSubject` (512) and only remembers a subject the first time it sees it. The fixed bitmap size is the real cause. Lowering the thresholds alone would make every header value pay the full clear.

So I'll size the bitmap to the subject. I'll start at 2^10 bits and double while the size is below about sixteen bits per character, capping at 2^17. That keeps the false-positive rate roughly constant and makes the clear proportional to length. `trigram_bit` gets the shift as a parameter, and the screen stores it as `shift_`, so `may_contain` probes with exactly the width the screen was built with. Shifting the product right keeps the high bits of the Fibonacci-style multiply, which are its best-mixed bits. Masking the low bits would be worse, so I'll keep the shift rather than reduce modulo the size.

Edge cases. A subject under 3 characters still sets `shift_` and a zeroed bitmap before returning. Any literal of 3 or more characters then tests false, which is right because it cannot occur. A literal shorter than 3 has no trigrams, so `may_contain` answers true. The default `shift_` matches the old 17-bit width. In `find`, the slot being reused has its `built` flags cleared before I build the current kind and mark it. Subjects of `kScreenAtOnce` (4096) or more keep the old remember-first rule, because their screen is at least 8 KB. `kMinSubject` drops to 16. I'll go to 8 slots, since many more distinct short subjects will now be cached.

Other code needs adjusting too. Once the first look builds a screen, screening the windows of the fast phrase scan would build one per window for text never seen again. So `Regex::match` should skip `may_match` for `MatchReach::kWindow`. The rule-evaluation path in `pattern_match` already calls `may_match` before `match`, so it needs a way to say it has just screened. Without that, the cache lookup and probing happen twice. I'll add a screening argument that defaults to screening, so other callers keep their behaviour. The header comment, the test comment and the fuzzer comment also need updating to the new rule.

Tests should pin down that screened answers equal the library's for short subjects on their first look, and around the 4096 boundary on both first and second look. A rewritten buffer at the same address must still not be judged by its old screen. They should also cover subjects of 0–2 characters and patterns whose literals are shorter than a trigram. The fuzzer should keep comparing both looks against `library_match`.